When some MFT records can't be read from the source, a search still ends with a plain success status. Nothing in that status tells a script the list of deleted files may be missing entries. When a single restore fails because the source couldn't deliver the record, it is reported as "damaged" with a text that blames the record. I want a distinct exit status for "search finished but incomplete", and the table of exit meanings should describe both cases accurately.

Today the exit code enum runs up to kExitWiped at 16, then kExitCancelled at 130. A walk that reaches its end with gaps in the MFT has nowhere to land except kExitOk. I'll add kExitIncomplete as 17, the next free value, so existing codes stay put. Its entry in kExitStatusMeanings has to say several things: the search ran to its end, some records couldn't be read (or the run list maps clusters twice), and the list may lack files. It should also say that for restore --all every file found was still restored. Batch restore probably checks this only after the damaged, wiped and walk-failed cases, so those keep precedence.

The kExitFileDamaged text currently says only that the record is damaged. Now a record whose MFT clusters the source could not give still exits with that code, but the printed reason blames the source. The meaning should mention both cases and point to the shown reason. Adding a new code for that instead would split one restore outcome across two statuses, so I'd rather widen the wording. The help/usage output that prints this table likely needs a look so it doesn't assume 16 is the last code before 130. A test should pin 17's value and that every enum value has exactly one meaning entry.